When the window is resized while zoomed in, the board view does not stay centred on the spot the player was looking at. It jumps sideways. Resizing should keep the view's centre and the zoom level, so players don't lose their place.

ResizeBoard rescales the play size from the new width and height by Config.Zoom and resizes the view bitmap through SizeViewBitmap. It then calls PlaceView with the view's left and top, which it gets by taking the saved centre fractions cx and cy times the new play size, minus half of width and height. That subtraction assumes the view is exactly the window's size. Once SizeViewBitmap has run, that is probably not true when zoomed, for example when magnifying past the largest cut. The view's own extent then differs from the window's, so the offset is wrong and the centre drifts.

I will ask ViewSize() for the size after SizeViewBitmap and centre with its width and height instead. That way the offset matches what is actually on screen. A test should cover two zooms: a multiple of WholeBoardScale and 300 percent. At each one it should check that the zoom percent is unchanged after a resize and that the view centre stays within a pixel of where it was. It should also check that resizing back and calling ShowWholeBoard leaves the saved state unchanged.